At startup the program still treats the input-scale window, the raster buffers and the rubber-band scratch databases as missing. Registering the input-scale window class, allocating the raster buffers and creating the rubber-band databases all answer "not available", and their teardown calls do nothing. The loupe popup's window procedure only passes messages to the default handler. Now that the view has real input-scale, loupe, raster and rubber-band parts, startup should create these resources and shutdown should release them, so that point input, rubber bands and the loupe behave properly.

Today, in this file's startup-subsystem seam, RegisterInputScaleWindowClass, AllocRasterBuffers and CreateRubberBandDbs each return kNotAvailable. DestroyInputScaleWindow, FreeRasterBuffers and DeleteRubberBandDbs are empty bodies. There is also a local LoupeViewWndProc in the anonymous namespace that just calls DefWindowProcA. The view side now has its own InputScale, LoupeView, RasterRotation and RubberBand parts, so these placeholders are the only reason startup skips them. The neighbouring seam functions already forward to the global versions with the :: prefix (ClearViewTable, LoadViewCursors, IsKeyCursorMode, GetActiveView), so I follow the same pattern: include the four view headers and have each seam function call its global counterpart. RegisterInputScaleWindowClass passes both the instance and the main-frame handle through.

I remove the local LoupeViewWndProc because the loupe view now owns its window procedure, probably declared in LoupeView.h. Keeping a second definition with the same name would be confusing, and a registration here would pick up a do-nothing handler. LayoutCellWndProc and LayoutViewWndProc stay as default-procedure handlers because nothing real exists for them yet. I could leave the stubs and wire the real calls only in the input-wait and host-service sites. But then startup would never allocate what those sites rely on, such as the rubber-band databases that UpdateRubberBand erases into. So the allocation has to go through this seam.

Other code has to follow. The ViewServices placeholders for UpdateRubberBand, FindPointInDirection and the cursor-message handling give way to the real modules. The startup test that expected kNotAvailable should now pin CreateRubberBandDbs and AllocRasterBuffers returning 1. It should then call DeleteRubberBandDbs and FreeRasterBuffers, so the test leaves nothing allocated and shows the real resources are created and released.